When the saved settings record cannot be decoded, the app silently falls back to defaults and keeps the old bytes. Nothing in the log says so, and the settings and store code each define their own category under the same name. I want the fallback reported through one shared settings category.

Today Settings::load decodes the stored bytes with SettingsRecord::decode. When that yields nothing, it keeps the bytes in m_unreadable so the first save can preserve a copy, then returns, and the defaults stand. No warning is emitted, so a user whose settings "reset" has nothing to go on. The file also declares its own lcSettings in an anonymous namespace, and UserDefaults declares lcStore with the same "dotbanner.settings" name. These are two separate definitions of one logical category. I'm moving the category into a shared SettingsLog header, which Keychain and UserDefaults will include too, and dropping the local definitions.

The new warning names unreadableKey, so the message tells where the old bytes will be kept. It does not dump the bytes themselves, because they may hold settings values. The anonymous namespace is left empty here and probably needs a look. A test should feed undecodable bytes, check that the warning fires, and check that m_unreadable still holds them and the defaults remain.